Today the only way to compute one of the bundled formula files (.tfl) is to open the formula dialog in the calculator window and type each input by hand. That makes formulas unusable from scripts, batch jobs or a terminal without a display. I want a command-line way to run a formula file with given input values and print its statements and variables.

Right now ParseCommandLine takes the first argument that does not start with '-' as the process file for the window and rejects a second one with "只能给出一个计算过程文件". The new mode needs a formula file plus any number of NAME=VALUE arguments. So --formula has to take the file as its own value, and the free arguments have to mean different things depending on the mode. The trouble is that options can come in any order: "m=3 --formula x.tfl" must work just as well as the reverse. The mode is therefore not known while the loop is running. So I stop deciding inside the loop. Free arguments go into a list, and a helper, WithPositional, reads that list once parsing is done. In Formula mode every entry must contain '='. If one does not, I return Invalid with a message asking for 变量名=值. The entries then go into CommandLine::values. In every other mode the old rule still holds: at most one file, and the same error message as before.

The header needs a Formula enum value, a vector of values and the updated comments. The console front-end needs to dispatch to RunFormulaCommand, and the usage text needs the new option. Tests should cover a few cases. Positional pairs should be accepted both before and after --formula. A missing file after --formula should fail. A bare word in formula mode should be rejected. Two files in window mode should still fail.